The serial trace logs "TxD" with the outgoing bytes before the block is queued. If the queue rejects the block, the log still shows a transmission that never happens. The trace should record only data that is actually handed to the writer, so logs stay trustworthy when debugging.

Right now SendData copies the buffer into a QByteArray and emits the qCDebug "TxD" hex line. Only then does it call writer_->Queue().Push(std::move(block)). So whenever Push returns false, the log still claims the data went out. I want the trace to come after a successful Push. The catch is that block is moved into the queue, so once Push has run I can't read it to hex-dump it. The writer owns the copy from then on and may already be consuming it on another thread. Copying the buffer a second time just for logging would waste work on every send.

My plan is to build the hex string up front, but only when lcSerialTrace has debug enabled, and otherwise keep an empty QByteArray so the normal path stays cheap. Then Push, return false on failure without logging, and log on success. A test should check that a rejected Push produces no "TxD" output and returns false, and that a successful one logs the same hex as before and returns true.